The progress control is too slow when positions arrive at a high rate. Every call to set the position still updates the underlying bar and its value, even when the filled part would not visibly change. The bar should move only when its visible fill actually changes. Callers reading the position back must still get the latest value immediately.

Right now SetPos turns updates off, calls setValue with the clamped position, and turns updates back on. That defers the repaint, but each call still goes through QProgressBar's setValue, which probably emits valueChanged and does its own bookkeeping. The previous position is taken from value(). When callers push thousands of positions, all that work is wasted, because most of them change the filled width by less than a pixel. I will keep the logical position in m_pos. I will work out which pixel column of width() it maps to across the range, using a long long product so large ranges don't overflow and max(1, …) so an empty range doesn't divide by zero. setValue is called only when that pixel differs from the cached m_pixel, or when the position reaches the minimum or maximum, so both ends always show exactly.

Because value() can now lag behind, GetPos and any other reader must return m_pos. I still need to check that GetPos does this and that both members are declared and initialised. SetRange32 has to resync m_pos from value() and reset m_pixel to -1 so the next SetPos always draws. A resize also changes the pixel mapping. It probably doesn't need its own handling, because a stale value would only be off by a pixel until the next change. A test should set many positions, check that SetPos returns the previous logical position and GetPos returns the newest one, and check that the endpoints are shown exactly.